The flash erase step and the image write step each run their own retry loop: their own failure counter, their own pause, their own choice of error text. Each also calls the shared report helper itself, which shows the message and restores the controls in the middle of a step. The write step also parks the image in members of the update context for the whole run. I want the retry policy for each command written once, as plain data, and each step to hand back how it ended rather than report. The user should still see the same texts after the same number of attempts.

Right now `EraseFlash` and `WriteImage` on `UpdateContext` each hold a hand-written loop around `Exchange`. The erase loop calls `slot_.StartCommand()` once. A missing answer ends it at once with `Report(kIdsTimeOut3)`. An error answer is retried until the counter reaches `kEraseFailuresAllowed` (6), and the one after that ends with `Report(kIdsTransferError)`. The write loop copies the image view into `CurrentImage` and `CurrentImageSize` and trims `chunkLength` at the tail. It resets `failures` and calls `StartCommand` after each acknowledged chunk. After `kChunkFailuresAllowed` (31) it reports timeout-2 or transfer-error depending on whether the last copy went unanswered. Both loops pause with `Pause(timings_.retryPause)`.

The two loops share one shape and differ only in data. That data is how many failures a command survives, whether an unanswered copy is re-sent, and which text goes with each kind of failure. I'll make one routine that sends copies until one is acknowledged. It calls `StartCommand` once, then runs `Exchange` with `failures + 1` as the copy number. It returns at once on closing and on success, and otherwise decides between failing and pausing from a small rule value. Erase gets a rule of 6 with no re-send on silence. Chunks get 31 with re-send, which keeps both texts. A table-free rule value is easier to read than the two constants plus the branching.

I could keep `Report` and have the helper call it. But then every step still restores the controls itself, and a closing run and a failed run would keep flowing through the same return code. Instead the steps return an outcome: done, closing, or failed with a string id. The worker reports it once at the end. So the step functions move off `UpdateContext`, probably together with `RunUpdatePlan` and `CheckBootArea`, onto a per-run object. `UpdateContext` keeps the ports, the worker thread and the teardown order, and gains a single end-of-run report. Its header loses `Exchange`, `Report`, `Pause` and the image members. The image no longer needs to be a member at all. The span from `PlannedImageBytes` stays valid for the call, so the send lambda can read `image->data() + offset` directly.

The pause becomes `std::this_thread::sleep_for(timings_.retryPause)`. I need to look at what `Pause` did before I drop it. If it woke early on shutdown, a plain sleep would delay closing by up to one retry pause, and I'd want the new sleep to keep that. I also need to check every other caller of `Report` and `Pause`.

The edge cases mostly keep their present results. An empty or missing image still fails with transfer-error before anything is sent. Because `SendUntilAcknowledged` starts the slot once per call, the write loop still starts the slot before each chunk. The failure count also still begins at zero for each chunk. Computing the chunk length with `std::min` against `imageSize - offset` matches the old trim, and the loop ends when `offset` reaches `imageSize`. Erase progress is still set to `kEraseProgressSent` after the send and to `kEraseProgressRange` only on success. Write progress still follows the offset. The status texts stay the same.

Tests should pin down the counts and texts. For erase, one unanswered copy fails with timeout-3 after exactly one send. Six error answers followed by success succeed. Seven error answers fail with transfer-error and no eighth copy. For a chunk, thirty-two failed copies end the run, and the last copy's kind picks timeout-2 or transfer-error. Success after thirty-one failures goes on to the next chunk with a fresh count. A closing exchange ends the run as closing, with no text shown by the step. A short final chunk is sent at the right address and length.